Reading an owner blacklist card (type 06) back in the card tool shows nothing useful today, because that card type has no decoder. Operators want the card kind and the cancelled card numbers listed in the memo, block by block, just as other card types are shown.

The decoder table in cardDecoders maps card types to read-back handlers. It has entries for ctDevNo, ctUser and ctWy, but none for ctHmd. An owner blacklist card that gets read therefore probably falls through to whatever the lookup does for unknown types, and no lines appear. The new HmdCardImage unit already provides ShowHmdCard(card, view). It writes only to the OperationView and needs nothing else from the host, so I register it with memoDecoder, the same way ShowDevNoCard is registered. The lambda form used for ctWy isn't needed here, since there is no editor to pass.

The decoder prints one line per number block 1–11. It skips any block shorter than a full block and drops FFFF groups, so a partly filled card prints only its real numbers. A test should read back an image built by MakeHmdCardData and check the first memo line and the decimal numbers. It should also check that a short or F-filled block shows no number. The staff blacklist (ctWyHmd) has no decoder yet, and I leave it out of the table.